The history database keeps samples and the change log, but the alarm messages read from the controllers are lost once they leave the display. Operators want a lasting alarm log in the same database. A message seen again on a later poll must not be stored twice. A message that is no longer among a controller's current ones should count as acknowledged, with the time. The log must be searchable by controller, by source and by text, ignoring case. Lines that only mark missed messages between polls must stay visible under source and text filters, so gaps in the record are never hidden.

Today the store covers history series, samples and the change log; the empty-database test drops only history_samples, history_series and change_log before it checks a fresh store. Alarms have no place to go, so I am adding an alarm_log table next to the others. That means the cleanup in the empty-database case has to drop alarm_log as well, or a leftover table from an earlier run would make the "empty" check meaningless.

An entry carries the computer and program name, the controller number, the slot, the source, the message, the raw record text, the alarm time, the time it was seen and an optional acknowledgement time. recordAlarms takes a batch and returns only the entries it actually stored. A message polled again differs only in its seen time, so the uniqueness test must ignore seen and probably key on computer, program, controller, slot, alarm time and record text. Otherwise every poll would grow the log. A gap line uses slot -1 and an empty source, with its text in both message and record text.

acknowledgeAlarms gets a controller's still-present messages and a time, and stamps every other unacknowledged entry of that controller. Two edge cases matter here. Another controller's entries must stay untouched. Gap lines are not real alarms, so they must never be acknowledged. An entry that already has an acknowledgement time, as the one for controller 2 does, keeps it.

Queries return newest alarm time first. For equal alarm times the later insert probably comes first, which puts controller 2's entry ahead of the acknowledged one from controller 1. The controller filter is strict. The source filter and the case-insensitive text filter both let gap lines through, because a gap inside a filtered view still tells the reader something is missing. The upper time bound is inclusive, and the limit applies after ordering. alarmSources lists the distinct non-empty sources in sorted order, so gap lines add nothing to it.

The test should pin down several things. A first batch comes back whole, and a repeat comes back empty. Acknowledging with one message still present stamps the other one but not the gap line or the other controller's entry. The full ordering must hold. The controller plus source filter yields the acknowledged entry and the gap. A text filter in capitals matches the mixed-case message and the gap. An inclusive upper bound with a limit of one picks the newest of the tied entries. The sources list is sorted and excludes gap lines. Finally, store.ok() must stay true throughout.